When the engine abort flag is set, the multi-threaded row copy does not trust its band pass and copies the whole buffer a second time on the calling thread, repeating rows that bands already copied. The copy should always come out complete, with no row copied twice, and still fault in a large fresh destination from all band threads at once.

Today MP_MT_CopyRows hands the copy to MP_MT_RunSinglePass, with one memcpy per band over rows y0 to y1. An abort keeps band tasks that have not started from running, and the code cannot tell which rows were copied. So whenever MP_abort is non-zero it copies all rows x rowBytes again on the calling thread. Every band that did run is done twice, and the serial copy is the slow path this function exists to avoid.

I want threads to take blocks of rows one after another, with the calling thread taking whatever no band task took. Then every row is copied exactly once, abort or not. MP_runClaimedBlocks from MP_BandRunner looks like that shape, so I include it and pass MP_thread_count. I still need to check that it really has the caller finish unclaimed blocks. To keep blocks from getting too small, each is at least 256 KB: 1 << 18 divided by rowBytes, at least one row, and never more than rows. That means one row per block when a row is wider than the minimum, and a single block when the whole copy is small. The header comment has to say blocks instead of single-pass bands.

A test should check that the destination matches the source byte for byte with the abort flag clear and with it set. It should also cover one row, a row wider than 256 KB, and a row count that does not split evenly into blocks.